In the accounts window, the lists of services, modifiers and payments size each column from a fixed width. When the column title is longer than that width, as can happen in some languages or with larger fonts, the header text gets cut off and the user can't read what the column holds. This also happens after pressing the title strip, which sets other widths. Every column should be at least as wide as its own title. The list itself should grow by the extra amount, so the other columns don't get squeezed to make room.

Today `Accounts::fill` builds the header items, then sets each column to `px(look.widths[c])`, a width fixed ahead of time in twips. It never looks at the title text. After that it fixes the grid's width to `px(look.narrow)` or `px(look.wide)`, depending on whether the row count plus the title row is at most 17. `titleStripPressed` has the same blind spot: it applies `look.pressedWidths` directly. So a translated title from `Res_Text` that is wider than its twip width is clipped in both places.

I'll put one helper in an anonymous namespace. It takes the grid, a column and the twip width, and returns the larger of `px(twips)` and the width the title needs. For the title's width I use the header's font metrics, `horizontalAdvance` of the header item's text, plus twice the style's `PM_HeaderMargin` for that header, plus a couple of pixels. I'm measuring the header rather than calling `resizeColumnToContents` because that would also widen columns to fit the cells, and the layout is meant to keep its designed widths. Both `fill` and `titleStripPressed` go through the helper, so the two sizings agree. A column with no header item gets its twip width, or twice the header margin plus two pixels if that is larger.

Widening a column inside a grid of fixed width would only add a scrollbar or squeeze the other columns. So in `fill` I add up how much each column grew beyond its twip width and add that total to the fixed width, whichever of narrow or wide applies. `titleStripPressed` doesn't touch the fixed width. The pressed widths are probably no larger than the normal ones, but that still needs a look. The helper has to run after `setHorizontalHeaderItem`, or it would find no title to measure.

A test should cover three things. A column whose title is longer than its twip width comes out at least as wide as the measured title. A column with a short title keeps exactly `px(twips)`. The grid's fixed width grows by exactly the sum of the extra widths.